The peak-memory benchmark covers only one case today: the dense drawing, with our control in a plain scroll area, against the same drawing in a QGraphicsView. The benchmark suite now also measures a sparse drawing, with rectangles joined by link lines on a page larger than the window, shown in the designer's own scroll box. Its memory cost is still unmeasured. I want peak and base resident memory for that sparse case too, for our control and for Qt. Each side should run in its own child process, the same way the dense case does, so the numbers stay comparable.

Right now RunChild knows two sides, "ours" and "qt". For "ours", the child creates a control with NewControl and wraps it in a TOurView. It then loads the file that the parent saved from Ours(count), centres the view and flushes. At each zoom in kMemoryZooms it calls SetZoom and then repaints by hand with cad->Invalidate plus Flush. The "qt" side builds the dense scene and repeats the same loop, except that it repaints through viewport()->update(). After the loop, each side's paint count is checked against kRepaintsPerZoom times the number of zooms. PeakMemory saves a file only when the side is "ours".

To cover the sparse drawing I need two more sides, "ours-host" and "qt-host". On our side, the host view is THostView, which puts the control inside the designer's TScrollBox. The control comes from NewSparseControl(count), and the file the child loads is saved from SparseOurs(count). On the Qt side, the scene comes from BuildSparseQt and is shown in the same TQtView as before. If I copied the zoom-and-repaint loop into four branches, the four sides could easily drift apart. The loops already differ in how they repaint, and that difference should live in the views, not in this file. TOurView is gaining RepaintAll, which invalidates and then flushes. The sparse file's TPictureCheck calls view.RepaintAll() on whatever view it is given, so probably every view type carries that method now, TQtView and THostView included. That is worth checking when I build.

With RepaintAll on every view, the loop can become one template, PaintAtEachZoom, that works for all four. It takes any view that has SetZoom, RepaintAll and Paints. Opening a file differs only in the view type and in where the control comes from. So a second template, OursFromFile, will take the control as a unique_ptr and the file name. It builds the view of type V over the control, loads the file, centres, flushes and paints. The control has to outlive the view. THostView's destructor reparents and resets the control, so the unique_ptr is declared before the view and is therefore destroyed after it. That order matters here.

A failed load used to return 2 straight from RunChild. Inside the helper, the failure becomes a return of -1, and RunChild maps any negative result to exit code 2. That check must come before the "fewer paints than wanted" check, which stays exit code 3. Then the parent still tells the two failures apart. The base reading, VmRSS, is still taken before any drawing work starts. The peak reading still comes from VmHWM.

In PeakMemory, the file-saving step turns into a choice among three cases. The dense drawing is saved for "ours", the sparse drawing for "ours-host", and nothing is saved for either Qt side, which counts as success. Any failed save still skips with the same error message. I will register two new benchmarks, at 20000 and 100000 shapes, with the same single-run settings as the dense benchmarks. The header comment should also say which drawing goes with which host.

The thing to check in a run is that all four cases finish, print both peak_kb and base_kb, and are not skipped for missing paints. That shows RepaintAll really makes each view repaint. Passing that paint-count check for each view type is the real test of the refactor. The dense "ours" numbers should also stay roughly where they were. If they do, replacing Invalidate-then-Flush with RepaintAll did not change what the benchmark measures.